The entitygen error tests wait up to a hard-coded 60 seconds for the Python generator to finish. Other process tests in the suite use their own hard-coded waits. On a slow or heavily loaded build machine these fixed numbers can be too short, and they drift apart from one another. Every test that waits on a child process should follow the suite's one common time limit.

This test file starts `BK_PYTHON3` running tools/entitygen/entitygen.py on a temporary TOML file. The first case expects exit status 1 with a one-line message on stderr. The second expects exit code 0 and checks the schema file that gets written. Both call `waitForFinished(60000)`, a literal that is tied to nothing else. Alongside this, the other process tests drop their own constants, such as `kRunTimeout` and the literal 60000 and 120000 values, in favour of a shared limit from tests/support/statewait.h. This file should use the same source, so one setting governs how long any child process may take.

I will include statewait.h and pass `StateWait::limitMs()` to both `waitForFinished` calls. I leave the assertions as they are. If the wait runs out, `QVERIFY` still fails before any exit code is read, so a hung generator shows up as a failed wait rather than a misleading exit code. I am not adding the `killed` checks here, because those belong to the `ProgramRun` helpers and this file uses a plain `QProcess`. The tests themselves should keep pinning down status 1 with a single-line error, and exit code 0 with the schema output.